Text sizes in the role screens are hard-coded as raw point values through UIFont::systemFontOfSize scattered across cells and header views, so the same kind of text can drift between screens and there is no single place to adjust the type scale. The goal is for these views to use the shared, named text sizes instead, keeping type consistent and easy to tune.

In RoleDetailCell, roleDetailCountText builds the count-and-unit attributed string with UIFont::systemFontOfSize(12), and awakeFromNib gives the category button's title label systemFontOfSize(11). Nothing ties these numbers to the sizes other views use for the same role of text, which is why they can drift apart. Other files in the role screens have the same pattern (15 for callout-style labels, 13, 14, 17, 18, 20, 50), so I'm moving them all onto the named accessors in the textfont namespace from widgets/TextSizes.h. Here that means textfont::caption() for the count text and textfont::tag() for the category tag.

The catch is whether those named fonts actually resolve to 12 and 11 points. If caption or tag maps to a different size, the category title still shrinks to fit through adjustsFontSizeToFitWidth with a 0.6 minimum scale, but the count text has no fallback and could wrap or clip. I need to check the point values in TextSizes before switching. I also need to add the TextSizes.h include. Only the font changes. The colours, ranges and scale settings stay the same. A snapshot or unit check should confirm that the font point sizes for the count string and the category title match their previous values.